The settings XML root element is being renamed from HTCHome to CorvaneHome, and so is the settings file name. Widget-property lookups still search only for HTCHome elements, so on renamed files they find nothing. They need to read CorvaneHome roots so widget settings keep working.

Right now ForEachWidgetProperty walks every top-level HTCHome element in the document. Under each one it walks every WidgetProperty child, and under those every child element named after the requested widget, then it runs the action. With the root renamed to CorvaneHome, the outer loop matches nothing, and every widget read or write silently does nothing. The theme walker, ForEachThemeReference, and the tab-list read and write code are switching to the new root name at the same time, and the path getter is becoming GetPathToCorvaneHomeSettingsXmlFileActual. This function has to match them, or it will be the one place still looking for the old tag.

I'm only swapping the string in both the FirstChildElement and NextSiblingElement calls. The loop keeps visiting every CorvaneHome sibling, just as it visited every HTCHome before. I'm not keeping a fallback for HTCHome, because the other walkers don't keep one either. Mixed behavior would be confusing. Tests should check that widget properties nested under several CorvaneHome roots are all visited in document order, and that an HTCHome root is no longer matched. I still need to grep for any other leftover "HTCHome" literals.